Today CBDpath.ini can only point to an SQLite database file: the program takes the folder part of its second line as DbDir. Workshops that want several workstations on one PostgreSQL server have no way to say so. When the second line is a "postgresql://" connection text (any case), the program should use that server database. The picture library and local data should then stay in the program's own folder.

At present AppDirs holds the database only as a folder. findDirectories reads the second line of CBDpath.ini and cuts it at the last separator to get DbDir, and LibDir is DbDir plus "LIBMAT/". Everything downstream, such as the repair settings that write DRIVER QSQLITE and DbDir plus the database file name, assumes a file. Cutting a connection text like "postgresql://sarnelo@office:5432/workshop" at the last slash would give a nonsense DbDir and a broken picture folder.

I add a ServerDatabase field to AppDirs, plus a database() accessor that returns it, or DbDir when it is empty. Callers then get one "location" without each having to repeat the test. When the line starts with the prefix, compared case-insensitively and after trimming leading spaces and CR, DbDir falls back to what it would be without CBDpath.ini. In the tests that is the program folder, so LIBMAT stays local. The repair settings should then write QPSQL and the connection text. The CbdPathCases test should pin down ServerDatabase, database(), DbDir and LibDir for a padded CRLF line and for a mixed-case prefix.